During Save All, the "Saving file: " status message for one document is not released when that document's save finishes. When a later document has no file name yet, its Save As dialog comes up while the bar still names the earlier file, and nothing is set to clear that text. The status bar then seems to describe the wrong document while the user picks a name. Each save's message should be let go as soon as that save ends, so it times out as it does for a single save. A nearby boundary of the tag-insert rule, where exactly one character follows the insert, should also be held by a test.

In Save All, the status bar shows "Saving file: " followed by the name while each document is written. The window has a tmrStatusOff timer that clears a status message after a delay. As I understand the current flow, that timer probably only starts after the whole Save All run returns. A run with several documents therefore leaves the first "Saving file: a.htm " message held while the next document is dealt with. If that next document is untitled, the file dialog opens over a bar that names a.htm and has nothing counting down to clear it.

I want each document's save to release its own message when it ends. I will not clear the text immediately. The existing behaviour for a single save is to leave the message up and start the off-timer, and Save All should behave the same way for each file. The code change belongs in the save path that Save All calls for each document, and I still need to check whether a plain Save already starts tmrStatusOff there or only at the very end.

Checking this with only the end state is not enough, because after Save All returns the timer will be active either way. The check has to run at the moment the second document's file dialog opens. The test already uses a Dialogs facade that it can swap in with installDialogs. So I will write a small WatchingDialogs in the test file. It forwards every call to the real fake dialogs and runs a callback just before fileDialog. The callback records the status bar's currentMessage() and whether tmrStatusOff is active, written as "released" or "held". This is simpler than adding a hook to the window just for the test. I must restore the original dialogs before any QVERIFY, so that a failure does not leave a dangling facade installed.

The test scenario is as follows. Open a.htm and type into it so it is dirty. Create a new document and type into that too. Answer the one file request with b.htm and run SaveAllDocuments. The assertion should show exactly one file dialog, opened while the bar still reads "Saving file: a.htm " (with the trailing space) and the timer already running. If there is exactly one entry pair, the titled document saved without asking. If the state reads "released", the earlier message was let go before the next prompt. The test needs QStatusBar and QTimer, plus std::function for the callback. It also needs the string-literal namespace, since the test writes its expected strings with the u""_s literals.

One edge case is the order in which Save All walks the documents. The test relies on a.htm being saved first and the untitled one second. I should confirm that Documents() order matches that, or the recorded message would differ. Another is the timer being looked up by its object name, tmrStatusOff. If that name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, but it is worth keeping in mind.

Separately, the insert table has rows where the insert reaches the end of the text and a trailing CRLF is added: "ab" at position 1 with length 1 gives "a<B>\r\n". I want the neighbouring boundary pinned as well. With length 0 at position 1, one character, "b", remains after the insert, and the result should be "a<B>b" with no CRLF appended. This guards against an off-by-one in the end-of-text check.